When the program leaves through exit() while a window is still open (Qt does this when the display goes away), static teardown destroys that window and its running timer. The timer then uses bookkeeping that is already gone, and the sanitizer build reports a use after free. Leaving this way should be clean.

Today Stack() and Refs() return function-local static vectors, and the Graveyard in the dispatch code does the same. They are all destroyed at exit in an order I don't control. The FormRef registry entries are statics too. So when a FormRef's window goes down during static destruction, its timer or the form code can touch a vector that has already been destroyed, or a clock that is gone. On top of that, Qt may already have torn down what a window needs for its own destruction by then.

Trying to order the static destructors correctly would be fragile, so I'll make these containers leak instead: heap-allocate them, never delete them, the way the clock already lives. FormRef gets a destructor, which only ever runs at program end. It hands the window's shared_ptr to a protected KeepToTheEnd, and that pushes it into a leaked vector, so the window simply goes with the process. FormRef also becomes non-copyable, because a copy would hold a second entry for the same window. DiscardAll keeps working for tests that drop windows on purpose. A test should show a registered window with a running timer, advance the clock, then call std::exit inside a death test and expect the exit code with no sanitizer report.